Interface-list reading and interface loading depend on a hidden global settings pointer, MainIni, that each caller and test must swap in beforehand. The program's settings file should be passed to these functions explicitly. Tests can then supply any settings file directly, and the dependency shows in the call.

Today ReadInterfaceList() and InitInterfaceInfo(width, height, warning) read from the global MainIni, a unique_ptr to a TIniFile that tests reassign and later reset. This test, which checks where downloaded elements install, re-creates MainIni from the installed Tressary.ini and then asks for the interface list. The hidden coupling means a test that forgets to set MainIni reads whatever was left behind. The settings already live in ProgramSettings(), which forms like TFormQueries take as a parameter. So I'll have ReadInterfaceList and InitInterfaceInfo take the TIniFile, and point callers at ProgramSettings().Ini rather than keep a second global copy.

In this test I assign ProgramSettings().Ini from the exe's Tressary.ini and pass it to ReadInterfaceList. The expectations stay as they were: "DEFAULT\\" because SPRING was installed as inactive, two entries, and the second named SPRING. Other fixtures need the same treatment, with teardown resetting Ini to an empty TIniFile::FromText(""). The interface-info tests can pass a temporary or empty TIniFile directly, which covers the case of a missing file.